Judging column patterns runs inside the main application, so a pattern that misbehaves can take the whole tray application down with it. That work should happen in a separate child process of the same executable. The child has to return its complete answer reliably, even when it is large or a write is interrupted.

This file already deals with raw POSIX descriptors next to Qt: it includes dirent.h, compares stat results in mismoArchivo, and checks QFile closes in cierraComprobado. What it lacks is a way to push a buffer through a plain descriptor, such as a pipe between the parent and the pattern-judging child, and be sure every byte arrived. A single ::write call can return fewer bytes than asked, or fail with EINTR when a signal lands. The child probably writes its result into a pipe, and a truncated result there would be read as a wrong verdict.

I'll add a small loop that keeps writing until the length is used up. It retries on EINTR, advances the pointer by whatever was written, and gives up on any other error or on a zero return, so the loop cannot spin forever. I'm using raw write rather than wrapping the descriptor in a QFile because the child deliberately starts without an application object and stays minimal. I still need to check that the parent side reads until EOF. I also need to check how a closed reader shows up in the child, since that could be EPIPE or a SIGPIPE. A test should push a payload bigger than the pipe buffer and confirm it arrives intact, and confirm that a closed reader makes the function return false.